The MCP server's handling of JSON numbers too large for a double is unclear. An id like 1e400 or -1E+999 should be echoed back exactly as the client wrote it. An out-of-range number inside tool arguments, such as a syndrome entry, should produce the tool's own invalid-argument error. It should not break the request or change the id.

The protocol test already checks that ids are echoed in the form the client wrote them. That covers 18446744073709551615, 1e2, and a nested object holding 1.0 and -2, which suggests the reader keeps numeric text rather than round-tripping through a double. What is not covered is a number outside the double range. A parser that converts to double could reject 1e400 as a parse error, or turn it into infinity and then fail to serialise it. The id echo and the argument validation both depend on how the reader handles such literals. I'd still need to look at the number scanner to confirm it does not range-check or convert. If it does, it has to keep the literal as written.

The test sends two lines. One is a ping with id 1e400, which must return an empty result echoing 1e400. The other is a decode_syndrome tools/call with id -1E+999 (negative sign, uppercase E, explicit plus) and syndrome [1e400]. It should return -32602 with "decode_syndrome: missing or invalid syndrome", echoing the id exactly. That confirms the argument is rejected by the tool's own validation rather than by the parser, and that the id is not normalised.